When a track's compression is cancelled, the recording is still left behind under the track's name (or a numbered variant), so Cancel leaves files the user did not ask for. When compression fails, the recording is kept, but the message does not say where. The WMA temporary file is named after the target plus ".tmp", which can collide with a user's file. Wanted: Cancel leaves nothing of the track behind, failure messages name the kept file, and every temporary file has a name that belongs to the run.

Today `Kept` renames the work file to the track's name, or a numbered name when that file exists, and only afterwards sets `cancelled` from `m_bCancel`. So a cancelled track leaves a full WAV in the user's folder. `Compress` also marks a result as cancelled whenever `m_bCancel` is set after `CompressAs` returns. That drops a finished compressed file from the record while still leaving it on disk. I want Cancel handled at the start of `Kept`: remove the work file unless it is the track's own name, and return an empty file, not stored, cancelled. A compression that finished before Cancel arrived should count as a finished track and go into the record. The `bad_alloc` path's `work + ".tmp"` fallback becomes plain `Kept(work, name)`.

Failure messages need to say where the recording ended up. So I split the numbering loop out of `Kept` into a static `KeepName` and add `KeptNote`, which ends a message with the kept path. The message can then be built before `Kept` does the rename, and both agree on the name. I considered computing the note after the rename, but the error message is probably assembled in the failing step, before `Kept` runs. The WMA temporary should come from `CRecordFileNames::MakeTempFile`, and an empty result should be treated as an open failure. Tests should pin down that Cancel leaves no file, that a numbered keep name is used when the track's name is taken, and that the note names that file.